Building the data array reads every data file in the folder, even files whose lines all fall outside every window a plan asks for. That wastes time on large folders. A plan should be able to leave such files unread, using what earlier reads learnt about each file's dates.

This class is a decoded data file. Today it keeps the line count, the header lines, the kept lines and their spans, the file stamp and a text note. It holds nothing about which minutes its data lines cover. The decode paths already compute a LineDate for every data line. Once a line is read, though, only the per-line minutes survive, and those live in the wide layout's minutes_ array. So the plan's reader has nothing to learn from a finished decode about when the file's lines fall. Without that, the index cannot later say a file misses every window.

I'll add a DatedLines member, dated_, with a Dated() accessor. DecodeWide and DecodeNarrow will feed it each Ok-dated minute. In the narrow path that includes lines that are only kept because they lack the tag field. The accessor's comment says so, because the index must see every dated line, or skipping a file could drop data. ParsedDataFile gets the same collector, so whichever reader ran, the plan can learn from it. Lines dated badly or missing stay out.

A test should pin down a few things. A kept narrow line still counts among the dated minutes. Header rows are never counted. A file with one line inside a window is still read.